The prefixes used to name backup folders and pre-restore safety copies are typed out as Chinese string literals in several separate places. These include the function that names a manual backup folder, the scan that finds the newest automatic backup, the safety-copy writer and the automatic backup writer. If one spelling drifts from the others, backups get written under names the scan no longer recognises, and they silently stop being found or rotated. Each prefix should be defined once, so every place that writes or reads these names uses exactly the same text. Folder names on disk stay as they are today.

Right now the backup prefix "澜川霁岚术_备份_" is spelled out in three places. BackupFolderName builds a folder from it. AutoBackup passes it to FreeFolderName. NewestAutoBackup embeds it at the start of an sscanf format string and checks that all six fields parse and that %n consumes the whole name. The safety prefix "澜川霁岚术_还原前_" appears as a literal in SaveSafetyCopy. Nothing ties the writers to the reader. An edit to one literal, even an invisible one, would make NewestAutoBackup skip every folder the writer produces. It would still compile and still run without error.

I'll add two named constants in the anonymous namespace next to kInfoFile and kPartSuffix, one for each prefix, and use them everywhere. The awkward spot is the sscanf. There the prefix is not a separate argument but part of the format literal. The obvious alternative is to keep the literal and add a comment saying the strings must match, but that is exactly the kind of coupling that rots. I'll build the format at runtime by concatenating the constant with the "%d年%d月%d日%d时%d分%d秒%n" tail. The check against 6 fields and against n equalling name.size() stays as it is. One catch with this is that a '%' in the prefix would now be read as a conversion. Neither prefix contains one, but I'll note it in my head in case anyone changes them. Building the string inside the loop is cheap next to directory iteration, so I'll leave it there for readability.

Beyond the four sites in view, I still need to grep the project for other copies of either literal. Rotate, restore listing and any UI filtering by name are likely candidates. FreeFolderName's handling of its prefix argument also needs a look, to confirm it only appends and doesn't pattern-match on it. Because the constants are in an anonymous namespace, any other file that needs them would need them exposed or duplicated, and I'd rather find out now.

For tests, the behaviour must be byte-identical. A name from BackupFolderName should still look the same and still be picked up by NewestAutoBackup. A folder with trailing characters after 秒 must still be rejected, because the %n length check still applies. A safety copy should still land under the pre-restore prefix and must not be mistaken for an auto backup.